When a to-do is dragged from the list onto a planner cell, the appointment it becomes is written to plandb.db first without a subject, and the subject only arrives in a later write. For a moment, and for good if anything fails in between, the file holds a nameless appointment. The very first write of the new record should already carry the to-do's subject and notes.

Planner1DragDropCell selects cells y and y + 1 at position x and calls CreateItemAtSelection. The planner then posts the new record right away, built from DefaultItem, whose caption and text are empty. The to-do's subject and notes are probably put on the item only afterwards, so the first post to Table2 has an empty SUBJECT. Holding back the post or patching the record afterwards would fight the planner's own creation path. Since a new item copies DefaultItem, the simpler fix is to put the subject and notes on DefaultItem just for the CreateItemAtSelection call. I'll wrap this in a small scoped object that saves DefaultItem's caption and text, sets the lent ones, and restores the saved values in its destructor. Then the template goes back to empty even if creation returns null and the handler takes its early fail path.

The test chains a wrapper onto Table2's existing OnBeforePost, so new records keep working, and collects SUBJECT on every post. After the drop it puts the old handler back. It checks that the first posted subject is "Call the plumber", that no messages appeared, and that DefaultItem's caption is empty and its Text count is zero afterwards, so the lent texts don't leak into later items.